A lake that spills onto dry ground without rain does not reliably pass its concentration to the cells its water reaches. When a dry cell gets its first water in a step, its starting concentration is taken only from neighbours that were wet at the start of that step. Water that comes straight from lake cells, or that runs across several cells that were all dry at the start, therefore arrives at the wrong concentration.

The spilling-lake test only covers a rainy run draining straight into the channel, so it does not catch this. The wanted outcome has four parts:

- Every cell, node and lake stays at the lake's concentration both with and without rain, and whether the lake drains straight into the channel or over a weir.
- The books and water balances close.
- A lake that drains fully ends empty and holds no mass.

Today `SpillingChannelLake` runs two cases: 10 mm/h of rain at timesteps of 10 s and 5 s, each on 1 and 8 threads. It checks that nodes and wet cells stay within 1e-9 of kC. It also checks that the constituent books and the water balances close and that both thread counts give the same values to the bit. Because it always rains, every cell the spill touches is already wet or being wetted by rain at kC. The weak spot in the dry-start estimate is therefore never tested: a cell dry at the start of a step, fed only by a lake cell or by another cell that was itself dry a moment ago.

The change I am making to the dry-start logic lets lake cells supply their lake's concentration, and lets run-on cascade through cells that were dry at the start. To exercise that, I turn the timestep loop into a table of cases that varies rain (10 or 0 mm/h), weir (off or on) and timestep (10, 5 and 1 s). Each case also says whether to repeat it on 8 threads. Running every case twice would roughly double an already slow test, so I keep the thread comparison for the two rainy cases and for one dry case each with and without a weir. That still covers the cascade on several threads. The `seen` comparison only runs when the case asked for threads.

Dry runs raise a measurement problem. The films the spill leaves behind drain down to nanometres. A cell holding almost no water keeps the rounding of all the water that crossed it, so its relative departure from kC can be large while the mass involved is negligible. Keeping the 1e-9 relative bound on such cells would fail for reasons that do not matter.

So `worst_cell_departure` takes a film threshold, kept at 1e-9 m when it rains and set to 1e-6 m without rain. I add a second measure, `worst_cell_excess`, for every wet cell outside the lake: the relative departure times the depth, which is the water-equivalent depth of mass the cell holds in excess or deficit. I require this to stay below 1e-15 m. Even the thinnest films are then bounded in absolute terms, instead of being simply skipped.

The weir adds an end-state check. Draining straight into the channel, the lake should end empty, and its mass should be exactly zero rather than a leftover residue. Behind the weir it keeps the water below the crest, at kC to 1e-9. I capture `lake_volume[1]` and `con_lake.mass[1][1]` at the end of the run and assert that remaining water exists exactly when there is a weir.

Other parts have to line up with this. `lake_valley` needs a `weir` option, and `write_uniform_valley` must write it into the project; I still need to look at how the valley writer expresses the crest. The existing bounds stay as they are. These are more than 1000 g given to the land, books within 1e-9 of what came in, surface and overall balance under 1e-7 percent, and the lake balance within 1e-9 of its inflow. I also rewrite the test's comment to describe the dry runs and the film tolerance, so the reason for the 1e-6 threshold is recorded next to it.